Converting language-file text from UTF-8 to the OEM code page gives different results on Windows and on our portability layer. Malformed UTF-8 and characters outside the Basic Multilingual Plane come out with different numbers of '?' depending on which platform's converter runs. The same language file should produce the same console bytes everywhere. Validation of UTF-8 should follow the same rules as the conversion. The portability layer's WideCharToMultiByte should also match Windows when it replaces a surrogate pair, so that tests hold on both platforms.

Today ValidUtf8 asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text decodes. Utf8ToOem runs MultiByteToWideChar with no flags, then WideCharToMultiByte to CP_OEMCP with "?" as the default character. Both steps therefore depend on whichever implementation is linked. How a malformed sequence becomes U+FFFD, and how many U+FFFD it produces, is up to that converter, and Windows and the port do not have to agree. A character above U+FFFF becomes a surrogate pair, and the two platforms also disagree on that. Windows gives each UTF-16 unit its own default byte. Our WideCharToMultiByte skips the low surrogate and emits a single fallback. The old failure paths made things worse: they returned '?' repeated text.size() times or wideLength times, counts that have nothing to do with how many characters the text holds.

I don't want to keep working around two converters, so I'll decode UTF-8 myself, in one function that both callers use. The rules are strict. A lead byte in C2–DF, E0–EF or F0–F4 announces one, two or three continuation bytes. Overlong forms, surrogate code points and anything above 10FFFF count as malformed. A bad lead byte, or a continuation byte that is missing, yields one U+FFFD, and decoding resumes at the byte that broke the sequence, or at the next byte if the lead itself was bad. A sequence that reads fully but then fails the range check also yields one U+FFFD. Any code point above U+FFFF also becomes U+FFFD, because no OEM page can show it, and that way it costs exactly one '?' no matter how the platform treats surrogates. The function returns false when anything was malformed. ValidUtf8 calls it without an output vector, and empty text stays valid. A well-formed four-byte character counts as valid even though it is replaced in the output.

Because the decoder never emits surrogates, Utf8ToOem can hand the vector straight to WideCharToMultiByte. I size the output at one byte per UTF-16 unit and resize to whatever length comes back, with 0 on failure giving an empty string. That sizing assumes a single-byte OEM page such as 437 or 866. A double-byte OEM page would need a larger buffer, and that still needs checking.

The port's WideCharToMultiByte changes too. It should push one fallback for each unmappable UTF-16 unit, as Windows does, rather than skipping the second half of a pair. The old Malformed test also asserted that "?" is rejected as a default character for CP_UTF8. That is Windows-documented behaviour that wine doesn't follow, so it belongs in its own test with a comment saying so.

Tests should pin down a few things. A surrogate pair sent to code page 437 with no default character should come out as two bytes, "??". Malformed input, such as a stray continuation byte, an overlong form, an encoded surrogate or a truncated sequence, should give the same '?' count on both platforms. An emoji in Utf8ToOem should become exactly one '?'. ValidUtf8 should reject those malformed inputs and accept valid four-byte text.